The benchmark run in the temporary home measures programming a key and the read-back that follows the write. It says nothing about reading a key back for the operator, which is the path a reader window would use. That path is the full read job on a present key, then decoding the image, then building a report that compares the key with the database and lists the cards per entry. I want the benchmark to time that path on the same virtual key. It should report adapter traffic for both the read-back and the read, so the two can be compared, and how many reads decoded as valid.

BenchProgramming already sets up a VirtualAdapter, writes a key, and prints the time and the bytes in, bytes out and round trips of the write's read-back. It works those out from the adapter's Counters before and after. Nothing after that touches the reading path. The new read job reads the ROM, checks the family against the DS1993 code, reads KeyPageCount pages and then checks that the key is still present. The operator relies on that path, so its cost should sit beside the write's.

I'll add a BenchReading helper and call it at the end of BenchProgramming with the same reader, adapter and controller, so it reads the key that was just written. Inside it, a small lambda snapshots adapter.Counters() around a piece of work and stores the differences. The last field is left at zero because only the first three are printed. For a fair comparison I first time a plain read-back, meaning every page by offset plus a ReadRom. I then time KeyReadJob run on a shared TKeyRead with a no-op step callback, followed by DecodeKeyImage. I count how many runs decode as Valid. That count is a cheap check that the benchmark is timing real reads and not quick failures such as NoKey or Lifted, because a fast number means nothing if the key was never read.

I could have timed ReadKeyImage directly against a page device. Going through KeyReadJob costs the extra ROM read and the family check, and that is exactly the overhead a real read from the window pays. So the job is the more honest thing to measure. The traffic lambda keeps only the figures from the last repetition, which is fine since each repetition does identical work on an unchanged key.

After the adapter part, the window builds the report. I time MakeKeyReport against the live DBConnection with a one-controller owners vector. The vector holds a copy of the controller, because the report takes owning pointers and I don't want to hand over the benchmark's own object. The decoded key is taken once, outside the timed loop. This section needs the keycontents, keyreader and keyreport headers included. I should still check that MakeKeyReport accepts the dereferenced connection and that vector of unique_ptr exactly as I call it.

This is a benchmark, not a test, so there is nothing to assert. The valid-decode count in the printed line is the sanity signal: it should equal the repetition count. If it doesn't, the numbers above it are suspect.